Resuming an admitted software operation fails whenever anything in the prefix changed after admission, even when the change is nowhere near the operation's paths. A stray file at the top level or in bin, another version's tree, or a folder's mode change turns the resume into a store error or a "prefix changed after admission" refusal. Only changes that touch the request's own paths should stop it. A removal should be refused just as a new removal's admission would refuse it, naming what stands in the way.

Today check_no_effects_started calls check_unstarted with Measure::whole_scope. That first requires no pending records, then recomputes software_operation_scope_digest and compares it with record.initial_digest. On a mismatch, a removal goes to refuse_removal_over_changed_prefix. If none of the bin and version checks fire, that function still refuses with kPrefixChangedAfterAdmissionMessage (stale). Any other kind simply gets store_error(). The comparison covers the whole scope, so unrelated edits block work that would be harmless. Only check_withdrawable already relies on records alone, and only for removals.

I am dropping the whole-scope digest from both checks rather than narrowing the digest. The paths are what matter. An installation or update can observe its version tree and bin as it begins and keep someone's bytes aside. The promote-with-expected-content work in the staged-write code seems to carry that part. A removal, going forward, runs the same three checks that refuse a new removal: incomplete command, foreign command, changed version. It then returns check_version_unchanged's status directly. The Measure enum becomes a going_forward flag. check_withdrawable looks only at pending records for every kind, though its body comment needs a look about the bin case. The message constant and the header comments about what the digests are for have to change as well.

Tests should cover three cases. An install resumes despite an unrelated new file in bin. A removal over a foreign bin entry or a changed version tree is refused with its way on. A withdrawal with no pending records succeeds after unrelated edits.